When reviewing a Method on a dynamic class, choosing a step from the review's step list does not set that step's targets unless Process Control happens to be open. The reviewed Method's score therefore does not follow the chosen step. Choosing a step there should set the targets and inputs for that step exactly as Process Control would, without needing Process Control loaded, so the score matches the step being reviewed. Changing to another step mid-review should take effect too. The step list should still leave out the last step, because it has no next step to learn.

In the run window's review, a dynamic class trial leads to the step list (cmbStep) and then to Continue, which starts the review stepper. The review has to score the Method against the target for the step chosen: the value the target property takes at the next step. I expect that setting dblTrialTargetsGP and dblTrialInputsGP for a step is probably handled only through the frmProcessControl path, so with that form not loaded, picking a step leaves the targets stale. That needs confirming in the step-list selection handler. If it holds, the step list's selection should set the targets itself through the same logic Process Control uses, not through the form.

Sharing that logic is better than quietly loading frmProcessControl from the review. Loading it brings in a window and its state the review doesn't want, and the test can check that the form stays unloaded. The target for step s on the primary object is the target property's trial value at step s+1. This is why the list holds only lngStepsGP minus one entries. The input slot should receive the primary object number, as it would under Process Control.

The other half concerns changing step once the stepper has started. The old evaluation must not carry over, so the stepper has to clear for the new step. That clearing probably happens on a queued signal, so a test has to let the event loop run before it scores again. This is why the test file needs QCoreApplication for processEvents. Errors should not be recorded at any point.

The test I have in mind uses one trial and three steps. The Yellow Ball (object 4) has XAxis 6100, 6103 and 6110 and Speed 3, with XAxis as the target property. It opens the review for a specific Method, "ax = R.XAxis + R.Speed" predicting NextStep(R.XAxis). It checks that the step list has 2 entries. Choosing step 1 should set the target to 6103 and input 1 to 4, and frmProcessControl should still not be loaded. After Continue and F5, the score is the exact-match value 1E+16. Switching to step 2 should set the target to 6110. After processing events and pressing F5 again, the score should be 1.75, since the prediction falls 4 short of the ball's 7-unit move. The recorded errors should be empty at the end.